The menu-screens test only captures screenshots of the first and last How to Play pages. The pages in between are never captured, so nobody can review their text from the screenshots. Every tutorial page should be shot so each page's wording can be read and checked.

The MainMenuReachesTheMenus test opens the tutorial and shoots "tutorial.png" on the "Moving" page. It then taps Next four times without stopping, checks that PageNumber reads "5 / 5", and shoots only "tutorial-5.png". Pages two to four go by with no record. How to Play text is now being checked against what actually opens in which mission, and a page may need to say that an extra mission opens something too. So every page's wording has to be readable in the screenshot set, not just the first and last.

I'll turn the counted loop into one that runs page from 2 to 5. After each Next it takes a shot named from the page number. That gives tutorial-2.png through tutorial-5.png, and the separate final shot goes away because the loop's last step covers it. The loop still taps Next four times, so the checks for "5 / 5", the powerups picture and the inactive Next still hold afterwards.